When orvik-ocr reads a PDF, every page's full picture stays in memory through recognition, and the finished page result still carries it. For a PDF this is wasted: the picture already lives in the file, and a fine scan at 300 dpi or more costs a lot of memory per page. When a page's picture is not going to be kept, I want recognition to work from a smaller picture, no finer than 200 dpi, and to let the large one go. The words, their text and their positions on the original page must stay exactly as before, including on pages that get turned upright and on colour pages.

Right now TPageRecognition::Process always moves the page into result.Image, even for a blank page, and for a page that is not blank then calls the recogniser on that image at full resolution. The orientation detector is created once and stays in orientation_ for as long as the recogniser object lives. So while a page is being read, the process holds the full page, the orientation classifier and the recogniser together. For the PDF path none of this needs to outlive the page.

I plan to add a KeepImage option. Process becomes three steps: decide whether the page is blank, make it upright and straight, and read it. The picture goes into result.Image only when KeepImage is set. A helper, ReadingPage, returns a copy of a finer page scaled down to 200 dpi together with the factor back to source pixels. It returns an empty Dib when the page is already 200 dpi or coarser. Recognize takes that factor, so word boxes still come out in the coordinates of the upright page. I could have downsampled inside Recognize instead, but then the full page would still be alive during recognition. Doing it in Read lets me drop the page before the recogniser needs its memory, and only when nobody keeps it. The orientation detector is now made for each page and reset right after UprightTurn, since it holds about as much as the recogniser and loads quickly. A failed load is remembered in orientationMissing_, so it is not retried on every page.

Edge cases: with a 200 dpi page ReadingPage gives nothing, so recognition falls back to the page itself with back at 1. A turned page must be scaled after the turn, so the turn and the source size stay the same as in the kept path. A colour page must read the same as its grey twin, which probably means the reading picture comes out grey whatever the input.

The test should pin the 300 dpi page of 1650 by 630 reducing to 1100 by 420 at 200 dpi with a factor of 1.5, and a 200 dpi page giving an empty result with factor 1. For an upright page and one turned by 180 degrees, it should check that a page not kept has an empty Image and the same Turned and SourceWidth as a kept page. The words must match in count, text, Left and Bottom, for both the grey and the RGB32 input, and "Schloßstraße" must still be found.